Text files saved as "Unicode" by other programs (UTF-16 with a byte-order mark) are decoded today as if they were UTF-8 or Windows-1252. The result is garbage, so question pools and similar files written that way cannot be loaded. Decoding should follow a byte-order mark when one is present: UTF-8, UTF-16 little-endian or UTF-16 big-endian. When there is no mark, the current rule stays: UTF-8 if valid, otherwise Windows-1252. Separately, the text reader should handle files whose lines end in a lone CR, and files that mix field and line reads, correctly and without slowing down.

Today decodeText runs a stateless UTF-8 decoder over all the bytes. If that decoder reports an error, it falls back to Windows-1252. A leading U+FEFF is stripped afterwards. That handles a UTF-8 byte-order mark but nothing else. A UTF-16 LE file starting with FF FE is not valid UTF-8, so it is decoded as Windows-1252. The result is "ÿþ" followed by every character separated by NUL, and no downstream parser can work with that. There is also a quieter problem with the stateless decoder: it may let a multi-byte sequence that is cut off at the end of the buffer pass without error. Checking the whole buffer with isValidUtf8 is the more reliable test.

I will add a small helper that looks at the first bytes for EF BB BF, FF FE or FE FF. When a mark is found, it decides the encoding outright, and invalid sequences after it become U+FFFD rather than triggering the Windows-1252 fallback. A file that declares itself UTF-8 should not be second-guessed. With no mark, the old rule stays. I also want a public textEncoding function returning a small enum, because the source-release reader works on raw bytes line by line. It needs to know whether to convert UTF-16 to UTF-8 first, and reusing decodeText for that conversion keeps one decoding path. An alternative would be for each caller to sniff the bytes itself, but that would duplicate the mark logic.

In TextReader::readLineView the current code searches from m_pos to the next LF and then looks for a CR before it. For text whose lines end only in CR, every line searches to the end of the text, which is quadratic. I will cache the next LF position in m_nextLf and search again only once m_pos has passed it. The CR search is then limited to the span before that cached LF. The cache has to stay correct when readField moves m_pos forward, possibly past a LF inside a quoted field. The check m_nextLf < m_pos handles that. The byte-level loop in readTextRelease gets the same treatment. It also gains lone-CR support, because it used to split only on LF and chop one trailing CR.

Edge cases I want covered: a UTF-16 file with an odd trailing byte should end in a replacement character. A UTF-8 mark followed by a stray E9 should give é then U+FFFD. Plain UTF-8 and plain Windows-1252 must keep their old results. For the reader, the tests should interleave field and line reads across LF, CR and CR LF, include a quoted field spanning line ends, and finish with atEnd true.

The tests should check both the reported encoding and the decoded text for each mark, in both byte orders. The pool-loading tests should show that a UTF-16 pool and a CR-only pool load with the expected record count, and that a UTF-16 exam-class file is still read correctly.